When the emulator replays a recording, the pixels that the recording carries are never drawn into the framebuffer, so the replay's pictures and the model's reads disagree with what the live run showed. Replays of recordings that include pixels should reproduce what the panel actually received, drawn in step with the model's time.

Today the Emulator class, when built with ZODM_REPLAY, keeps only a vector of recorded requests. It has nothing to say whether a recording has pixels and no count of how far the replay has got. Live, the framebuffer gets its pixels from the lines. A replay has no lines, so its framebuffer probably stays blank. I want the replay to draw the recorded pixels per request, and only when the recording actually has them. So I keep a RecordingInfo, a replayed_ count of requests that reached record(), a RecordingPixels member, and a drawsPixels_ flag. Opening the replay and opening the framebuffer become separate steps, because the framebuffer's setup depends on what the recording holds.

Order matters here. Pixels that arrived at time t must not overwrite the framebuffer before the model has started the updates due by t and read the old contents. So drawRecordedPixels first calls the runner's catchUp(at). Live, catchUp does nothing, and the runner's thread keeps the model's time. A test should replay a recording that has pixels, check that the framebuffer holds them, and check that updates due before a pixel request read the earlier contents. A recording without pixels must behave exactly as before.